Several benchmark programs each carry their own private copy of the same small helpers: a median over a vector of timings, and in places a peak-memory reading or a CPU-time reading from getrusage. The copies have to be kept identical by hand, and a fix to one does not reach the others. The series bench, like its siblings, should take these helpers from one shared place. Its output, figures and exit status stay exactly as they are today.

The series bench defines its own median in an anonymous namespace. It copies the vector, sorts it and returns the element at index size/2, so for an even count it gives the upper of the two middle values, not their mean. It uses this for every timing it prints: the cJSON baseline, the ratio of read, show, repaint, CSV and whole against that baseline, and the render time inside the CSV line. The startup bench, the push bench and the firmware bench each have the same function, copied word for word. The push bench also has peakRssKb, and the firmware bench has two near-twin CPU-time functions that differ only in the getrusage target.

I am moving these into a shared benchutil.h under a bench namespace: median, peakRssKb, and one cpuSeconds that takes the getrusage target. Each bench then includes the header and calls bench::median and the others. I am keeping the upper-middle median as it is, since changing it would shift the numbers every bench reports. The series bench still calls getrusage itself for usage.ru_maxrss in its peak memory line. I am leaving that alone here, although bench::peakRssKb would fit. The msSince helper stays local to the series bench.

The header needs <vector> and <algorithm> for the sort and sys/resource.h for rusage. The benches should not have to include these for it. Like the copies it replaces, median indexes without a size check and probably assumes a non-empty vector, and each bench runs enough rounds for that to hold. To check the change, each bench should build and print the same medians and ratios as before for the same samples, and the firmware bench's child CPU time should still come from the RUSAGE_CHILDREN reading.